The fighter collision code for a match does more than simulate. When a blow lands it sleeps the whole program for a short freeze and plays the blow or block sound itself, and it uses a "quiet" flag to skip both during replays and headless runs. It also reaches the match through back-pointers held in every node. The collision step should become pure match logic: it changes only match state and reports what happened in the frame, and the front end decides about sound and the freeze. That makes matches deterministic and easy to replay, snapshot and test.

Today `Game::collideFighters` walks every pair of fighters and every pair of their nodes, and `Game::testHit` handles the pairs that touch. When the spark gate is open and plasma effects are on, it starts a plasma burst. When a blow lands and slow motion is on with the slow-motion timer run down, it calls `Delay(FreezeMs)` unless `quiet` is set. It then plays `blowSound` or `blockSound` through a local `playSound` helper, but only when `quiet` is off and `soundVolume` is above zero. Bursts are reached through `bursts[nextBurst].get()`, and each burst is given `this`. The blood burst learns whether the victim is a robot through `struck->owner->isRobot`.

The root problem is that the simulation and the platform are one object. Sleeping and audio sit in the middle of the physics, and the `quiet` flag exists to stop them and the drawing. Nodes hold `game` and `owner` pointers only so they can reach match data. As long as that is true, a match cannot be stepped on its own, copied, or snapshotted cleanly. So these functions move onto `MatchState`, which holds fighters as values rather than pointers, and every function that used to touch the platform takes a `FrameEvents&` to write into instead.

I could have kept the `quiet` checks and passed a sound callback in, but that leaves the decision inside the simulation and still ties it to a presenter. Recording what happened is simpler and works the same whether or not anyone is listening. So `HitFreeze`, `Blow` and `Block` get pushed onto `events.effects`, and the `quiet` and `soundVolume` checks drop out of this code. The presenter has to take over both jobs. It must skip sound at zero volume and apply the freeze pause, since the freeze length no longer lives here. The conditions that decide each event stay as they were. The freeze fires only with `slowMotion > 0 && slowMotionTimer <= 0`, and it is checked before `slowMotionTimer` is reset to `SlowMotionFrames`. Blow wins over block, and a block is reported only while the spark gate was open.

The burst ring needs care. Bursts become values, so there is no longer an empty slot that just spends its turn. Before a slot is restarted, its old contents go to `events.picture.keepBeforeRestart`, probably so the frame can still draw the burst being replaced. The plasma burst goes through `startBurst`, which I expect to advance the ring the way the old explicit `advanceBurst()` did; I need to check that. The blood path still calls `start` and then `advanceBurst()`, so ring positions from frame to frame should match the old ones. The victim's `isRobot` now comes from `struck == &a ? fa : fb`, since nodes lose `owner`. In a double blow `struck` is `b`, so the victim is `fb`, which matches the old owner lookup. `registerBlow` only switches from `fighters[i]->` to `fighters[i].`.

Elsewhere, the ball and man code must take the match as a parameter (`tick`, `emitBlood`, `collideWalls`). Setup must stop assigning `node.game` and `node.owner`. The snapshot transfer must target `MatchState`, and the match step must fill the picture and clear events each frame. The front end loop that used to call `playMatch` needs to consume the recorded effects.

Tests should check that one frame of touching fighters yields exactly one `Blow` on a landed blow, and `HitFreeze` only when slow motion is on and its timer has expired. They should check that `Block` appears only when nothing landed and the spark gate was open, and that nothing appears for nodes that do not touch. They should also check that `nextBurst` advances by the same count as before, that the blood burst carries the victim's `isRobot`, and that stepping the same input twice gives the same state and the same events.